Small state files the agent keeps beside its configuration are written and read too trustingly. Whatever sits at a file's name or its temporary name, such as a symbolic link, a dangling link, a named pipe or a folder, the writer should never write through a link or leave a torn file: it leaves a regular private file or an error. Readers should accept only regular files within their size limit, never block on a pipe, and say once why a file was ignored. Save failures that are silently dropped today should be logged once per file and cause.

Today the callers handle these files unevenly. `loadRoleMemory` checks `std::filesystem::is_regular_file` and then calls `readFileLimited`. `readReceiverRoleOverrides` calls `readFileLimited` with no type check at all, so a named pipe at that name could block it, and a link to `/dev/zero` is read like any file. `RoleMemory::save` casts the result of `writeStateFile` to void, so a save that never lands leaves no trace. The writer goes through a temporary name beside the file and then renames it into place; the "rename" in the expected error text says as much. I still need to check how it opens that temporary name. It probably does not refuse a link or a pipe that is already there.

I want one reader, `readStateFile(path, limit)`, that returns an optional string. The check and the read should be a single step: open without following a link and without blocking, then fstat the descriptor. A separate `is_regular_file` test followed by an open leaves a window between them, and it also follows links. A missing file gives nullopt silently. An empty file gives "" and garbage is returned as is, because judging content belongs to the caller. A folder, a pipe, a link to a device, or a file over the limit gives nullopt and one log line of the form "state file: ignoring <path>: <cause>". The cause is the system message ("Is a directory"), "not a regular file", or "larger than N bytes". Callers then drop their own checks and just test the optional.

For writing, `writeStateFile` should clear whatever sits at the temporary name, or refuse it, and create the temporary file exclusively and without following links. Then a link there, even a dangling one, can never direct the bytes elsewhere. A pipe at the temporary name must not make the writer hang. The rename then replaces a link that stands in place of the real file instead of writing through it, so the target keeps its content and its 0644 mode, and the file ends up regular with mode 0600. A folder with contents at the temporary name cannot be cleared cheaply. There the right outcome is an error with the old file left as it was, not a recursive delete.

Saves need `reportStateFileSave(path, err)`, which logs "state file: cannot save <path>: …" once per file and cause and clears that memory when a save succeeds. The next failure after a recovery is then reported again. The same rate limit applies to read refusals, so polling a broken file does not flood the log. `RoleMemory::save` switches to it, and other silent `writeStateFile` callers probably should as well. Those still need a look.

The edge cases I care about: a dangling link at the temporary name must not create the link's target, and the leftover temporary name must be gone after a good write. A failed write keeps the old content. The one-line-per-cause rule is keyed by file and cause, not just by file, so a different failure on the same file is still news.

The tests should pin each planted object at the temporary name, and a link in place of the file. For every case, the victim's content and mode are untouched. The result is a regular file with the new text, mode 0600, and no temporary name left, or else an error with the old content kept. For reading, each case is read twice with exactly one log line (none for the missing, empty and garbage cases), and the line must contain the path and the cause. For saves, three failures give one line, and a failure after a success gives a second.